After a saved control is loaded back from a stream, it should not report itself as having unsaved changes. Loading should leave the control clean, so that containers do not prompt to save or rewrite data the user never touched.

The button-mode test in ControlMethods already saves a control whose button mode lives in the high byte of HoldingFlag. It loads that stream into a fresh object through IPersistStreamInit::Load and checks that GetButtonMode returns 4. Nothing yet checks the dirty state after Load. Load probably restores properties through the same setters a caller uses, and those mark the control as modified, so IsDirty would then say S_OK even though nothing has changed since the load. The fix belongs in the load path: clear the dirty flag once all properties are read, rather than teaching every setter to stay quiet during load.

The test should pin down that IsDirty returns S_FALSE straight after Load. I put the check in this existing round-trip test because it already holds a loaded object. Later setter calls, such as SetButtonMode, should still mark the control dirty. The InitNew path probably deserves the same look.